The FTP test server wrapper and the check for a Python with pyftpdlib are defined privately inside the FTP client tests. The mail tests are now being extended and also need to talk to that same scripted FTP server. Copying the class into a second test file would leave two drifting copies of the start-up, port reading and command log handling. The test server helper should be shareable by any test file, and the FTP client tests should keep behaving exactly as they do now.

Today the FTP client tests hold `PeerPython()` and the `FtpPeer` class in their anonymous namespace. `FtpPeer` makes a root directory and starts the `ftp_server.py` script found relative to `RINGMERE_TEST_DATA`, passing a command log path and any extra options. It reads the port from the script's first output line and kills the process on destruction. It exposes `Root()`, `Commands()` and `Got()`. `PeerPython()` tries `/usr/bin/python3` and then `python3`, and keeps the first one that can import pyftpdlib. The mail test file now needs this same peer, and it is unreachable there.

I am moving both pieces into a shared test header, `ftp_peer.h`, next to the existing `smtp_peer.h`, and including it from both test files. Making the mail test link against the FTP test's translation unit would be wrong, since the anonymous namespace hides those definitions anyway. `Commands()` relies on this file's `ReadFile`. The header has to read the log file itself, probably with a small local reader, so that it does not depend on a helper private to one test file. `WriteFile`, `ReadFile` and `Settings` stay here because the FTP tests still use them.

The behaviour has to move unchanged. That covers the 30000 ms wait for the port line, the 10000 ms wait on shutdown, the port staying 0 when no suitable Python is found, and the script path resolved through `RINGMERE_TEST_DATA`. The existing FTP tests should pass untouched, which is the check that nothing shifted. The mail tests that use the peer should build against the header on its own.